Saving and loading a document hashes the whole file content with SHA-1 to detect when another program has changed it on disk. This is slower than needed for a full year's file. Change detection should stay reliable while every save and load gets cheaper.

Today FileIdentity keeps a `sha1` of the whole content. It is computed with QCryptographicHash in hashOfFile, in ofImage, and in readDocument. changedOnDisk compares sizes and times and then, for a same-sized regular file, rehashes and compares. The only purpose is to notice a rewrite by another program. Forgery doesn't matter here, and the value lives only in memory while a document is open. A cryptographic digest is more than the job needs. I'll replace it with a single static `digestOf(QByteArrayView)`: qHash with a fixed seed, stored as 64 bits, plus the content length, both big-endian in 16 bytes. I'm renaming the member to `digest` so the name stops promising SHA-1.

hashOfFile now reads the file with readAll and returns empty on a read error, so the "empty means unreadable" meaning is kept. Non-regular files like a FIFO are still never opened. All callers must use digestOf so their values compare equal, and readDocument has to switch too. The tests should check that ofFile's digest equals digestOf of the known content. They should also check that the ofImage, ofFile and readDocument identities agree, and that missing files and pipes still have empty digests.